JSON is parsed in several places: reading settings files and decoding plugin state chunks. Each spot calls the parser itself with its own options and its own failure check, so the same text can be handled differently depending on where it comes from. Files and saved state should follow one parsing policy.

Right now ReadJsonFile hands the ifstream straight to nlohmann::json::parse, with exceptions off and ignore_comments explicitly false, and then checks is_discarded. The state-chunk code in Morva7::ApplyStateJsonTail and ReadExpandedTonesFlag calls parse on string_view iterators with only exceptions turned off. Those are three copies of one decision, and the options already differ in how they are written. I want them all to go through ParseJsonText in JsonUtil, which takes text and fills an output json. That gives one place to set parse options and to report failure as a bool, so callers stop reading the discarded sentinel themselves. Changing the nlohmann flags at each call site would leave the policy spread out again.

The helper takes text, not a stream, so ReadJsonFile first reads the whole file into a std::string with istreambuf_iterator. That is fine for config-sized files. ReadJsonFile keeps its own open-failure message and still reports "Failed to parse JSON: " plus the path on a parse failure. ReadExpandedTonesFlag still returns false unless the root is an object. ApplyStateJsonTail ignores the return value and relies on root.is_object(), so I need to check what the helper leaves in root after a failed parse. Other direct calls to parse probably exist elsewhere and still need a look. Tests should cover a valid file, a malformed file that gives the parse error, an empty file, and matching results when the same text arrives as a file or as a state tail.